Every caller of the libarchive opener gets back a raw read handle and has to free it by hand on every exit. Some early-return paths are easy to get wrong, and a missed free leaks the handle. I want the handle's lifetime to be owned and released automatically, so callers cannot leak it.

Today OpenWithLibarchive calls archive_read_new itself, wires format support by kind, calls feed.Open(handle), and returns the raw pointer or nullptr. ReadLibarchiveDirectory and the entry walk each have to call archive_read_free on every return path: after a bad header, after a fatal skip, at the end. The zip_seekable path in the walk repeats the same dance with its own archive_read_new. ArchiveFeed already carries the read state, so the cleanest owner of the handle is the feed. It can create the handle in its constructor, free it in its destructor, and expose Handle() and a parameterless Open(). Then OpenWithLibarchive only has to report success as a bool.

The declaration here changes to return bool, and the includes move to archive/archive_directory.h and the bytes/ directory. Every caller needs a look. Each should fetch feed.Handle() and drop its archive_read_free calls. The default case for an unsupported kind now just returns false. I still need to check for a null handle before configuring it, and Open() should fail when archive_read_new returned null. Tests should pin down that a damaged archive still reports the feed's ReadError, and that an unsupported kind yields false.